The from-edid round-trip test checks the written plan in two ways. It parses the JSON file directly for the plan name, a step name and a not-covered claim, and it then runs `plan check`. The `plan check` expectation starts at "73 steps", so nothing requires that check to report which plan it read. The test should verify the generated plan through the tool's own output, including the plan's name, rather than by reading the file's internals.

Today FromEdidAndCheckNeedNoPort runs `plan from-edid` and confirms the "36 generator timings (73 steps), 5 not covered" summary. It then parses the output file with nlohmann::json and asserts on `name`, `steps[1].name` and `not_covered[0].claim`. Finally it runs `plan check` and looks for a substring beginning at "73 steps\n1. HDMI output". That substring would still match whatever precedes "73 steps", so the header line is only loosely checked. The JSON assertions tie the test to the exact file layout, which is the reader's and writer's business, not the CLI's.

I will drop the direct JSON parsing and instead extend the `check` expectation so it begins with "plan Timings of the EDID of QZ-55UX9: 73 steps\n". The name and the second step's name ("Detailed timing 2; Standard 1920x1080@60; VIC 16, native") are then both pinned through what a user actually sees. That covers the name and the merged step naming. The not-covered claim for the preferred timing is no longer asserted here, and I should look at whether another test still covers it. I also need to confirm that `plan check` prints exactly that header with the colon. The later failure case using `--pattern ColorBar` stays as it is.